Today there is probably no keyboard way to stop a recognition run: the user has to reach for the break command with the mouse. Pressing Escape while recognition is running should cancel it, wherever the keyboard focus happens to be. Escape outside a run must do nothing, so that a stray key press cannot leave a pending break that aborts the next recognition.

The form already has a break path: `globalbreakit` is the flag the running recognition checks, and the existing tests drive a run while the form pumps events. `PumpingForm` exposes that pumping through `onPump`, and the window title shows `MessageText(10)` while a run is in progress. Escape probably does not reach that path today. A plain `keyPressEvent` override on the form would be unreliable, because focused child widgets such as the spin boxes or edit fields behind `ZoomEd` and `AbwEd` may consume the key first. So I'd rather have a window-wide binding for Escape that does not depend on focus, and that only sets the break while a run is active. The second condition matters. A break set before a run must not linger and abort the next one, which is what `BreakBeforeARunHasNoLastingEffect` is also about.

The test needs the window shown and active so that `QTest::keyClick` events are delivered, which means pulling in QtTest and waiting with `qWaitForWindowActive`. It first presses Escape in `ZoomEd` before any run and expects `globalbreakit` to stay false. It then presses Escape once from inside `onPump`, on `AbwEd`, as soon as the title shows the running message. It checks that the key was actually sent, that the break flag is set, and that the title is not `MessageText(12)` once the run returns, which is probably the normal completion message.